The error-report module has to pull in the mix engine only to build a window's mix callbacks. That helper belongs with the window services. Separately, on Windows, non-ASCII paths are converted to the ANSI code page, but the file helpers read UTF-8, so those paths break. Both should be fixed.

Right now ReportingMixEvents lives in the error-report source. That is the only reason error_report.h includes engine/merge_wave.h, so every user of ErrorTrap or ShowErrorReport also depends on the engine. The helper is window-facing: it routes failures of MergeWave to ShowErrorReport with kMergeWaveLocation, wraps the optional message callback and passes progress through. I will move it unchanged into window_services, with its comment going to that header. The window-services source then includes app/error_report.h for ShowErrorReport. I still need to check that MixEvents, StepFailure and kMergeWaveLocation are visible from window_services.h. Once the include is gone, the tests that use the helper need window_services.h.

While I am in that file, LocalPath and FromLocalPath should use plain UTF-8 conversion instead of QFile::encodeName and decodeName. I will note why next to them. Tests should pin two things. A failure should produce a report with the MergeWave location and line, and an empty message function should leave events.message unset. A non-ASCII path should round-trip through both path functions as UTF-8.